The color wheel widget handles its own mouse logic. It sets up an invisible button, reads internal ImGui context state for the active mouse button, and checks release, hover and drag-threshold conditions by hand to tell a click from a drag. This is fragile and duplicates logic other widgets need too. The wheel should behave as it does now: a primary-button click or a drag with any button picks a color at the pointer. It should also reject input when there is no valid pointer position, and use the shared widget interaction handling.

Today color_wheel calls ImGui::InvisibleButton with left, right and middle button flags. It reads g.ActiveIdMouseButton from the internal ImGuiContext and counts a drag as the item being active while that button drags. A click is derived from IsItemDeactivated together with hover, MouseReleased[0], and no drag past the threshold on button 0. When either a click or a drag occurred and IsMousePosValid is true, it feeds io.MousePos to wheel_apply. All of this is hand-rolled per widget and depends on the internal context.

I want to route this through the shared helper in widgets/widget_support.hpp. I'll call interact with an ID for "##wheel", the WHEEL_SIZE square, and Sense::Drag. Then I take clicked, dragged, and an optional pointer from the returned Interaction. Using response.pointer in place of a separate IsMousePosValid check keeps the validity test and the position together. Keeping InvisibleButton and only tidying the conditions would leave the internal-context dependency in place, so I'd rather not.

The semantics must match. A click counts only for the primary button and only without a drag past the threshold. Drags count for any button. I need to check that interact, with Sense::Drag, lays out and advances the cursor the same way InvisibleButton did, since origin is read before the call and drawing follows. Tests should pin down that a primary click sets hue from the pointer, and that a right-button drag updates the color. A right-click without a drag should change nothing, and an invalid mouse position should leave the color untouched.